Every game message goes through the message map's dispatch, and its one-entry cache check costs more than it should: a sign test, then an index into the pair list. It should be cheaper, while registering new pairs after dispatch has started still gives correct lookups.

Today `Find` keeps `cached_` as an int index, with -1 meaning no cache. So each dispatch checks `cached_ >= 0`, then indexes `pairs_` to compare the id, and on a miss scans from the start and moves the cache to the match. I want the cache to be a `const Pair*`, so the hit path is one load and one comparison. Instead of null, it starts at a static empty pair with id 0. Ids are never 0, so that pair matches nothing and needs no null test. `Find` then returns a pointer, and `Dispatch` and `Handles` test against nullptr.

The catch is that the pointer aims into the vector. A `push_back` in `Register` can reallocate it and leave the cache pointing at freed storage. I could keep the index, but that gives up the gain. Reserving capacity cannot bound how many registrations come. So `Register` resets the cache to the empty pair on every append, whether or not the storage moved. Registration is rare, so that costs nothing that matters. The scan still starts from the front, so a doubly registered id still finds its first pair.

The test should cache kPing, then register 64 more ids and dispatch kPing after each. Growth then happens while the cache is live, and a stale read shows up under the sanitizer. It should also confirm the count reaches 65, that `Handles` finds the last new id, and that an unregistered id still misses.